The tests that drive file dialogs are flaky on a slow or busy machine. Sometimes the chosen file name never reaches the dialog: the dialog opens, gets its answer once, and is then accepted with the wrong name or left hanging until the safety timeout rejects it, and the test fails. The answering helper should fill in and accept the dialog reliably however slowly the dialog gets ready. The give-up timeout should also allow more time, so a slow run is not mistaken for a broken test.

The DialogAnswerer polls the top-level widgets every 10 ms for a visible QFileDialog with the expected object name. On the first match it stops polling, records the title, directory and popup state in `seen`, and calls the answer once. The `choose` helper answers by calling `selectFile(path)` and then invoking `accept`. There are two weak spots. `selectFile` does not change the name field while that field has the focus, so if the dialog has already focused its line edit, the path we pass is probably ignored. And one shot is fragile anyway. On a loaded machine the dialog may still be filling its folder view, and that can overwrite or reset what we set, so the accept either uses the wrong name or never takes.

I plan to type the name the way a person would. The answer will call `setDirectory` with the path's absolute directory, find the child `QLineEdit` named "fileNameEdit", set its text to the bare file name, and then accept. `QVERIFY` on the lookup makes a missing field fail clearly instead of crashing. The object name is an internal detail of Qt's widget dialog, so that lookup is the part to recheck if Qt changes. I will also keep polling while the dialog stays visible and repeat the answer each tick. `seen` is filled only on the first sighting, so the recorded title and starting directory still describe the dialog as it first appeared, not after our `setDirectory` call. The poll still returns after answering one dialog per tick. The fallback timer goes from five to ten seconds, and the comment should say the same.

Tests should show that a dialog opened under load still ends with the intended path, and that `seen.directory` still reports the initial folder.